The absence helpers still have Spanish names for the date check and the missing-date message, while the surrounding rules code is moving to English names. Give these helpers English names that match, so the codebase reads consistently. The behaviour and the user-facing Spanish text must stay exactly as they are.

Right now FechaValida returns true when the day is above 100, and SinFechaMessage returns the Spanish text about no absence date having been given. CreaFalta uses both to refuse a missing date. So do the BeforePost rule in the absence rules and TAttendanceForm, through HasDate and Add. Nothing is wrong in behaviour. The names simply stand out, because the rules file is also renaming DespuesDeInsertar, AntesDeGuardar and SolapadaMessage to English. I am renaming the two helpers to ValidDate and NoDateMessage in one sweep. I am not adding aliases, because keeping both names would only blur the convention.

The header declarations and their comments need the new names too. So do the call sites in the rules file and the attendance form, and the comment on Add. I still need to grep for any other callers so the build does not break. The threshold stays at greater than 100, and the message text does not change. Tests that check the message or a day of 0 or 100 being refused only need the new names, and they should still pass unchanged otherwise.